The boss key and other places that minimise the game find the game window by its caption, "Quorvane". A different window with the same title could be picked, or none found. They should act on the game's own window, so minimising always reaches the right window.

In HandleKeyboard the boss key minimises through platform::FindWindowByCaption(kGameCaption), a search by the title string, and each file that does this keeps its own copy of kGameCaption. A title is a weak handle: another window may carry it, or the caption may change. The engine already holds the native window through iWindow(), and the platform layer has NativeWindow for going from a Window to its native handle. So I'll add the reverse, WindowOfNative, and pass it iWindow(). That is direct and cannot match a foreign window. FindWindowByClass could do the job too, but it is still a search by name, so I'm not using it.

The caption lookup goes away from the platform interface. The options menu's StoreDraft and the main menu's OpenLink need the same fix, and their kGameCaption constants go too. WindowOfNative(nullptr) must give nullptr. The desktop test should check that WindowOfNative(NativeWindow(window)) round-trips to the same window and that a null native handle gives nullptr.